Debug lines reach the debug window by two different routes. A line logged on the main thread is appended at once, but a line from a worker thread waits for the main event loop. A main-thread line can therefore land ahead of worker lines that were logged earlier, so the window can show them out of order. Every debug line should reach the window in the order it was logged, whichever thread logged it.

Today the logger writes each line at once to the log file and to standard output. DEBUG lines also go to the debug window's msg_list. On the main thread that append is immediate, which is why DebugLinesFromOtherThreadsArriveInOrder sees a count of 1 right after the worker joins: the main line is already there and the worker lines are still queued. The mix is the problem. If "main 2" is logged while "worker 1" and "worker 2" are still queued, it gets appended first, and the window no longer follows logging order. I could have the main-thread path drain the pending queue before appending directly. Simpler, and ordered by construction, is to send every debug line through the main thread's event loop.

File and console output stay synchronous; the check comparing stdout to the file line needs no event pumping. The window now fills only once events run. So the level test and the window-time test need a QCoreApplication::processEvents() before counting rows. The threaded test should expect 0 rows right after the worker joins, then the full ordered list after pumping. Separately, DebugDialog is now constructed with explicit arguments, two false flags, 200 and a null parent. That applies in this fixture and probably wherever else it is built, such as QVirtualCamera and the UI harness.